The settings code reports "Unable to write to <path>" from three separate places: a failed load for writing, a bad section name, and a bad key or value. Each builds the message by hand, so the wording can drift. Write failures should be reported one consistent way.

Right now three spots throw a plain Exception with a hand-built "Unable to write to " + path message. LoadDocument does it when LoadWholeFile raises EInOutError and forWriting is set. CheckedSection does it when the trimmed section name is empty or contains ']', CR or LF. EntryLine does it when the trimmed key is empty, contains '=', CR or LF, or starts with '[', ';' or '#', or when the value contains CR or LF. All three are the same failure, spelled out three times.

I want to route all three through one UnableToWrite(path). That keeps the message text in a single place and leaves a single point to change if write failures later need their own type. Whether UnableToWrite returns an Exception or is a subtype still needs deciding. Either way it must remain catchable as Exception, so existing handlers don't break. The read path in LoadDocument still rethrows the original EInOutError untouched. Tests should check that each of the three cases gives the same message, that callers catching Exception still see it, and that a failed read without forWriting still propagates EInOutError.